The realport whole-update test prints a summary line whose page counts and run time come out with a trail of decimal zeros, e.g. "12.000000 pages right". These are whole counts and milliseconds. The line should show plain whole numbers so the log reads cleanly.

Right now the summary in the whole-update check passes each value from JsonNumber through std::to_string and then into printf as a string. JsonNumber is compared directly against Layout.PageCount and 0 in the expectations just above. It probably returns a double, since std::to_string of a floating value always gives six decimals. So pages right, pages wrong and run time all print as "N.000000", which is noise in a line meant to be read at a glance.

I prefer to let printf format the doubles itself with %.0f rather than cast to an integer type and use %d or %ju. That drops the temporary strings and the c_str() calls, and it avoids choosing an integer width. It also avoids truncating a run time that carries a fraction: %.0f rounds to the nearest millisecond instead. Page counts are whole numbers anyway, so rounding does not change them. This line is only informational and no assertion depends on it. Checking it means running the test on the rig and looking at the printed line. The expectations stay as they are.